The test helper `LayOut`, which builds ZIP archives byte by byte from `RawEntry` values, writes the same fields (version needed, flags, CRC, sizes, name length) separately into the local header, the central directory record and the data descriptor, each time at hand-computed offsets. Those copies must always agree, and a later edit to one can silently make the fixtures describe inconsistent archives. I want each of these values written once and shared by all three structures, with the archives it produces staying byte-for-byte the same.

Right now `LayOut` allocates a 30-byte local header, a 46-byte central record and a 16-byte descriptor, and fills each with its own `Put16`/`Put32` calls. The span from "version needed" through the extra-field length is laid out identically in the local header (offset 4) and the central record (offset 6). The descriptor's CRC and two sizes are also the same 12 bytes that sit inside that span. The only difference is that when `later` is set, the local header leaves CRC and sizes zero while the central record still carries them.

So I build one 26-byte block holding version 20, the flags (0x0008 when `later`), CRC, both sizes and the name length. The local header is then its signature plus that block, and the central record is its signature, a "version made by" of 20, that block, and 14 zero bytes for the comment length, disk, attributes and offset. `Put32(central, 42, ...)` still writes the offset into the last of those bytes. For the deferred case I zero bytes 14 through 25 of the local header, which covers exactly CRC, compressed size and uncompressed size. The descriptor becomes its signature plus the 12 bytes at offset 10 of the block, and the `kBare` variant still drops the first four bytes. I prefer this to a small helper that writes the shared fields into each buffer, because the sharing here is literal byte identity, and slicing one block makes any disagreement impossible rather than just less likely.

Every size and offset comes out the same as before (30, 46, 16), so the existing archive-reading tests should pass unchanged. A useful check is to compare `LayOut` output for entries with `kNone`, `kSigned` and `kBare` descriptors against what the old code produced.